The open-reading UI tests can only feed the window files built by hand with the image builder, such as craneReading with deliberately broken checks. They cannot load a generated sample reading with chosen options like seed, overload count or bad blocks. I want the tests to exercise realistic generated files, including damaged ones, without hand-assembling bytes.

Today writeReading takes a sample::ImageBuilder, asks it for fileBytes(serviceTexts()), and writes those bytes to name inside the temporary directory. Opening the file, writing the bytes and returning the path (or an empty string if the open fails) all sit inside that one function. The test file now wants a second source of bytes, sample::makeSampleReading(options), for the everyday case and for the damaged-banks case. Those tests should no longer hand-break bank checks and fix the image sum.

Rather than copy the file-writing block, I'll move it into a file-local writeBytes helper in an anonymous namespace that takes a vector of bytes. Then writeReading and a new writeSample become one-line wrappers. The header has to declare writeSample and include sample_reading.h. The tests should pin down that a generated file reaches the displays, for example crane number 1187 and the overload count from the options. They should also show that bad blocks still produce the bank checksum log once.